Decoding large pictures can fail when memory runs out, and that failure should be told apart from corrupt data, because the same bytes may decode later. To test this we need big PNGs, thousands of pixels on a side, in grey, RGB or RGBA. Test code should be able to make them without holding megabytes of rows or keeping large files on disk.

The test support header already builds PNGs by hand. It writes the signature, uses `put32` and `pngChunk` to write chunks, and has helpers like `paddedPNG`. The out-of-memory tests under a tight address-space limit need something different: a PNG of, say, 3000 × 3000 pixels whose decode really needs a large bitmap, while the file itself stays small. One way is to build the whole raw image and compress it once, but that holds width × height × channels bytes in the test process. That memory counts against the very limit being tested, and it makes the fixture slow to build.

So I keep one row buffer, filter byte 0 (no filter) followed by `channels * width` copies of `value`, and feed it to a zlib deflate stream at Z_BEST_SPEED once per row. One extra pass with no input calls Z_FINISH. Each deflate call drains into a 64 KiB output buffer, and the loop continues while that buffer comes back full, so no output is lost. A flat image compresses to a few kilobytes, which all go into a single IDAT, followed by IEND. The channel count comes from the colour type: 6 gives 4, 2 gives 3, anything else 1. That covers grey, RGB and RGBA at bit depth 8. Decoders should read these PNGs as valid, and a small version should decode normally when memory is ample.